When the mail server turns an alert mail away only for now, the alerter gives the mail up on the first try and logs "not sent". A greylisting server, a busy server answering 4xx, a dropped connection or a name lookup that fails for the moment all lose the alert for good. Mail that may still go through should be tried again, further apart each time, and given up with a clear log line only after a few tries. A refusal for good (5xx) should stay final. Retried mail must arrive as first built and dated, and must never crowd out a new alert's first try.

Today the sender makes one conversation with the server. If any step fails, it logs "not sent: <step>: <why>" and drops the mail. `Converse` cannot tell a refusal for now from a refusal for good. `SmtpConnection` only knows `refused()`, whether the last reply was whole but not the expected code. `LookUpName` gives back gai_strerror text and nothing else. `MailMessage` dates the mail with `AlerterTime()` when it builds it, so building it again later would give a different Date and Message-ID.

The cause is that no failure is told apart as one that may pass. So Converse has to report, through an `again` flag, whether the failure may pass. That covers a 4xx reply (first digit '4'), a reply that was not whole, a failed send or hang-up, and a lookup that failed with EAI_AGAIN. A 5xx is final. So is a whole reply with the wrong code that is no refusal, such as "250" in place of the greeting. `MailMessage` takes the date as an argument, so a retried mail keeps the Date it got on its first try. The built text is what waits in the queue, so a later change to the profile or its texts does not change the mail.

I could retry inside the sender thread by sleeping, but that holds one of the bounded sender places for up to half an hour. Under a silent server, the senders are the scarce thing these tests already guard. So a failed mail goes into a queue that the alerter's ticker looks at. The schedule is 60 s after the refusal, then 5, 15 and 30 minutes after the first try, five tries in all. After that the sender logs "not sent: given up after 5 tries: <why>". Each try that may pass logs "not sent yet, try N of 5: <why>". The edges are exact: nothing at 59 s, a try at 60 s, and the same at 299/300, 899/900 and 1799/1800.

A queued mail coming due must not take the last free place of its transporter, nor the last free place of all senders, so a new alert's first try always starts at once. New mail still obeys the bound for all. The tests also need a way to see how many mails wait (`MailsToTryAgain`) and to clear the queue between tests (`ForgetMailRetriesForTesting`, called in MailTest's TearDown), or queued mail would leak into the next test.

The existing silent-server tests now expect the first-try wording "not sent yet, try 1 of 5: greeting: the server closed the connection". The trailing count line for transporter "one", "(1003 times since the last such line)", is no longer expected. `ScriptedServer` needs a greylisting mode that answers the first connections with a given 4xx in place of one step's reply, and an `accepted()` count of the connections it has taken. It should also count a mail only once the reply to its message has been sent.

The tests pin down several cases. A refusal at each step, from the greeting to the message, is put back once, logged, not retried before 60 s, and then delivered with the first try's Date and the original quoted-printable body even though a counter title changed. A server that is always busy is reached exactly at each boundary and then given up with five QUITs received. A 550 and a bogus 250 are final at once with nothing queued. With 35 mails queued and a server that never answers, 31 of them go when due (kMailSendersInAll - 1), no more than 3 of them solo's. A fresh transporter's mail still starts, solo's new mail waits under the bound for all, and within that bound solo's last place goes to its new mail.